Drafts of team entries are not wired into the main window: an entry opened from a team sheet keeps no draft, and drafts left at start-up are not offered back. The draft tests should also open entries the way the window does.

Today the test fixture's ouvrir() builds a bare TSaisieMatch with no sheet and sets the team name by hand. VoirEqIni builds the entry differently. It passes the team, its path and a sheet widget that has been added to the zone first. The frame is about to track drafts in VoirEqIni and to reopen drafts found at start-up through that same path. So the fixture should build the entry the same way: sheet first, then the entry with the team, equipeQ() and the sheet. The constructor probably sets the team name itself, which makes the NomEquipe call unnecessary.

A start-up "Oui" is recorded with repriseAcceptee. The next proposerReprise for that draft then restores it without asking again. It removes the mark, so a later entry is asked as usual. Tests should pin that restore-without-prompt happens only once, and that a draft whose entry is open is still not offered again.